The model tests feed the networks a synthetic test signal: a decaying sine with noise. That signal does not sound or behave like a real guitar. The benchmarks build a different ad-hoc signal of their own, and the processor tests use yet another. We want every model test here to run on the same realistic guitar phrase the rest of the suite uses, generated at the models' native 48 kHz rate. That way reference comparisons, block-split checks and allocation checks exercise the networks with input close to what players actually send.

Today each model test builds its input with test_signals::guitarLike (frames, seed). It steps a linear congruential generator for noise and multiplies a fixed-frequency sine by an exponential envelope that restarts every 3000 samples. Attack, pitch content and dynamics stay nothing like a played phrase. The benchmarks do something different again, a seeded uniform noise over a slow sine. There is now a shared generator, test_support::makeGuitarPhrase, included through support/GuitarSignal.h. It takes a sample rate, a length and a seed, so the helper in the test_signals header can go away and every caller can move over.

In this file I replace each call with makeGuitarPhrase<double> (modelRate, frames, seed) and keep the same frame counts and seeds: 20000/5, 4161/6, 8192/2 and 500/1. The test intent does not change. Block-split independence, history kept across 1, 64 and 4096 frame blocks, zero-allocation steady state, and identity batch norm all still compare runs of one model against another on identical input, so they stay valid whatever the signal is. The header gets a modelRate constant of 48000.0 so the rate is named once and not repeated as a literal. The generator is probably templated on sample type, hence the explicit double. The using-declarations change accordingly, and the WaveNet tests get the same treatment.

One thing to watch: tests that compare against a stored or recomputed reference must still agree within their tolerances on the new signal. Louder transients could push activations into regions where float error grows. The 4161-frame case still has to cover the 1+64+4096 split exactly. The ConvNet test builds both models at 48000.0, which matches modelRate.